Collision queries spend too much time on per-pair overhead, which shows up in scenes with many unit pairs. Most pairs miss, yet each one opens its own profiling scope, refreshes both units even when they are already current for the query time, and does the full walk setup. This holds even when both units are a single shape that one test settles. The pair cost should shrink, with results and handler calls unchanged. Queries must keep working when a hit handler replaces a unit's tree while the walk still reads it.

Today `PairRunner::test` opens a `ProfScope("_col")` on every call. It calls `refresh` on both units unconditionally, and `refresh` always goes through `refreshAt` with `time_`. It then copies both `A.tree` and `B.tree` into local `shared_ptr`s so the trees stay alive through the walk, builds a `QueryContext` and `WalkState`, and runs the chain. The `shared_ptr` copies exist because a handler reached through `onPair` may replace a unit's tree. The walk's blocks must not be freed under it, and the address must not be reused while `Held` still compares raw pointers. That guard is paid on every pair, including the many that never reach a handler.

I'll cut each cost where it actually arises. The profiling scope moves up into `collision`, `collision_scp` and `collision_pair`, right after the `PairRunner` is built, so each query records one "_col" pass instead of one per pair. `refresh` returns early unless `time_ > unit.stamp`. I still need to confirm that `refreshAt` advances `stamp` on success, and I need to decide whether a query at an earlier time should skip the refresh, as it now will. For the single-shape case I'll have `TestChain` expose its one end test when the chain has exactly one node. `test` can then run that test on the root group of each packed layout and return false on a miss before any walk state exists. On a hit the walk repeats the same test, which costs one extra test per hit but only for that case.

For tree lifetime I'm not copying eagerly. I'll hold raw pointers and give `QueryContext` pointers to the units' `shared_ptr`s plus `keepA`/`keepB`. `CTFEnd` copies both into the keeps right before its first `onPair` call. Nothing can replace a tree before a handler runs, so taking the references at that moment is enough. They keep the old trees alive for the rest of the walk and stop their addresses being reused while `stillValid` compares them. The cost is two copies per pair that hits, not two per pair tested. It also needs `packed_tree.h` in the context header.

Edge cases: `single()` only applies when the chain is one node. The pre-test must use the same `pairTest` the end node would use, or hits and misses will diverge. The early `return false` matches what a missed walk returns, so the pair does not stop the loop. The code-bit and empty-level checks still run first. A handler that replaces a tree on the first hit must find the keeps already filled, which they are because the copy comes before `onPair`.

Tests should check several things. A single-shape miss produces no handler call. A single-shape hit reports the same pair as before. A handler that swaps a unit's tree mid-walk triggers the abort without reading freed blocks. Two tests at the same time refresh a unit once. Each query function opens exactly one "_col" profile pass.